Building a mosaic from a tile folder holds a full bitmap of every tile in memory from scoring until the last cell is drawn. A folder of thousands of pictures therefore needs memory in proportion to the whole folder, and the run can fail where memory is limited. Only the tiles' score grids should stay in memory, with at most one picture held at a time, both while scoring and while drawing. The finished mosaic must look exactly as it does today, including colour adjustment, frames, tiles of another size, and what happens when the user aborts.

Right now BuildMosaic creates a vector of TBitmap, one per file. The scoring loop loads each picture, either makes a tile from it (saving it when generating) or takes it over when it already has the cell size, and keeps the bitmap in that vector next to its score grid. PlaceMosaicTiles then picks a tile for every cell. Only after that does a second pass copy each chosen bitmap into a scratch tile, adjust its colour, frame it, and write it into the output rows. So every tile bitmap stays alive for the whole run, even though placement only reads the grids.

The fix is to stop keeping the bitmaps. Scoring still loads one picture, builds one local tile, and stores only its grid. For drawing, each cell loads its chosen tile again from TilePath(folder, index) and fits it to the cell. Two code paths now fit a loaded picture to a cell, so I will put that in one small lambda: take the picture over when it is exactly CellWidth by CellHeight, otherwise run MakeTile with the same filter. That way a tile file of another size comes out the same way whether it is being scored or drawn. In generate mode the file on disk is the tile SaveTile just wrote, so the draw step reads it back at cell size. I still need to confirm that SaveTile writes to the same path TilePath returns, and that its file format gives back the pixels unchanged. If it did not, generated mosaics would change a little.

There is a simpler option: keep the returned placement vector and, in the existing loop over rows and columns, load each tile there instead of reading from the vector. That also holds one tile at a time. I prefer to add an optional Placed callback to PlaceMosaicTiles that runs as soon as a cell's winner is chosen. That way drawing runs inside the placement's own progress and abort handling, and no separate pass is needed afterwards. The callback defaults to empty, so other callers keep working as they are. The header comment should say what the callback is for. The returned vector simply goes unused here.

Edge cases: on abort, cells that were never placed stay -1 and get no callback, which matches the old skip of negative indices. PlaceMosaicTiles returns before choosing anything when there are no tiles or the source is empty or not pf24bit, so draw never runs then. I still want to check that winner can never be -1 at the point where Placed is called. The old loop guarded against that, and the new lambda indexes the file directly. Colour adjustment and DrawTileFrame still work on a fresh tile for each cell, so no cell's changes can leak into another.

The cost is disk reads. A tile chosen for many cells is loaded and, if needed, resized each time. That is the price of keeping memory low. Caching by index would bring the memory problem back.

A test should check two things. First, the mosaic is pixel for pixel the same as before, with and without adjust and border, and for both generated tiles and existing tiles of another size. Second, a run over a large tile folder finishes under a memory limit that holding every bitmap would exceed. The helper that builds the batch command on its own should make it easier to run the program under that limit, or to measure it.